The settings header comment misleads. It explains that the registry store fails on a missing number, but it never says what a Required number does when read from an INI file. The trailing comments in its usage example are also misaligned. Readers need to know both store behaviours to choose defaults correctly.

The header describes the item table and the Read/Write walk. It then explains the registry store's rules: a missing text reads as "", and a missing or mistyped number fails. That is why registry items take no default and numbers are Required. The comment stops there, so a reader could think a Required number also fails when read from an INI file. As I understand the INI path, it gives 0 instead, though I still need to confirm that against IniFile's number read. I'll add a single parenthetical sentence saying so, placed right after the registry explanation so the two stores can be compared. I'll leave the Item or Required semantics as they are, because the aim is to document what already happens.

While editing, I'll also realign the trailing "missing:" comments in the usage example into one column. This is cosmetic; the example calls themselves stay the same. Nothing else in this file has to change. A test should pin down the documented contract: reading an INI section with a Required Integer item whose key is absent leaves the field at 0, while the registry read of the same item reports failure.